In the buy panes, typing a quantity above the maximum and then clicking confirm asks the recharge question twice. Leaving the quantity box asks once, and the confirmation asks again. One click should ask at most once, and leaving the box should still show the rule's status text.

Right now `quantityRulesPass` always calls `rechargePrompt()` when the maximum is below the quantity. `TFrameBuy` and `TFrameBuypre` run the same rules from `textBox_labelExit` when focus leaves `textBox_num1`. Clicking confirm moves focus out of the box, so the exit check fires first and asks the recharge question. Then the confirmation check asks it again. The existing test hides this by queuing two "yes" answers before one confirm.

I'll add a parameter to `quantityRulesPass` that says whether to offer recharge. It defaults to true, so the confirmation path and any other existing callers, which still need checking, behave as they do now. The two exit handlers pass false, so they only show `texts.overMaximum`. The other rule failures never prompted, so they don't change. I'm keeping the prompt on confirmation because that is the real point of commitment. The test should count exactly one recharge question per confirmation, and one queued "yes" should be enough to reach the payment page.